Algorithm and digest numbers are described in several separate places: hard-coded numeric ranges, CLI name arrays and library text lists. Adding or renumbering an algorithm means editing each of them by hand, and they can drift apart. Every consumer should draw from a single table instead.

In this file, IsDigestType decides whether a type is a digest by checking that it lies between kFirstDigestType and kCrc32DigestType, constants from cryptolib/algorithm_registry.h. The range constants are going away in favour of a single table of cipher and digest descriptors. The cipher checks in the API, the CLI name parsing and the tests are all moving to lookups in it. So here I switch the include to algorithms/algorithm_table.h and ask FindDigest(type) whether a descriptor exists. That stays correct if the table ever has gaps or extra entries, which a range test does not.

Type 31 (CRC-32) needs care. The old range included it, so the table's digest set must include it too. It probably does, since the CLI parser's removed list includes crc32 and the new one resolves digest names through DigestTable. I still need to check that every remaining use of the old constants is gone, so the build does not break. A test should pin down that types 21 through 31 are accepted and that 20 and 32 are rejected.